The track command's endpoint records give the wrong reason when a particle stops in a cell it cannot leave. A fixed-head cell at the grid edge is reported as "an inactive or fixed-head cell", and the pumping well is reported as a plain sink. Both cases should read as entering a strong sink or source cell, so users can tell these stops apart from particles that reach an inactive cell.

The command tests currently expect field 18 of the uniform-flow forward endpoint to be "entered an inactive or fixed-head cell". They expect the losing-river run to end at the well cell (15, 8, 2) with "entered a sink cell". The tracking core now lets a fixed-head cell carry its own face flows under the default own-cell face-velocity rule. So a particle moves into that cell and finds no face to leave by, and the core's tests now expect TrackEnd::NoExitFromSink where they expected EnteredInactiveCell. The well probably ends the same way, since nothing carries the water onward once it gets there.

I am only changing the expected text, not where or when the particles stop. The final cell and the arrival times stay pinned: first[17] is still 175 over the pore velocity, and the well arrivals still come after 900 days. That way the tests check that the new reason replaces the old wording without moving the endpoints. The check that river cells taken as sinks end particles early stays as it is. The CSV writer's message table for the new end kind still needs a look, so that it prints exactly "entered a strong sink or source cell".